The message-manager tests for product installation compare errors against bare numbers: 104, 113, 114, 118, 124, 205. The product-failure header already names these codes, and the installer core now names its product error codes in its own status header. A reader can't tell what 118 or 124 means without looking it up, and a renumbering in the core would leave these tests checking stale values. The tests should express every expected product error by its meaning, using the names the rest of the code uses. The behaviour they check must not change.

The message-manager tests drive a product installation against a local server and expect specific errors. Examples: a missing package on the server, a refused connection, wrong proxy credentials, a cancel during a slow body, a hostile products document, and a zip that climbs out or a products folder swapped for a link. Each expectation is a raw integer passed to `expectError` or compared against `ProgressRecorder`'s last `errorCode`. That works only as long as the numbers stay what they were. It also hides intent. `expectError(124, true)` says nothing about proxy authentication, and the callback check `report.errorCode == 205` only reads as a cancel because of the comment above it.

The header defining `applets::ProductErrorCode` already gives these values names: `kErrorBadDocument`, `kErrorHttp`, `kErrorExtraction`, `kErrorNetworkUnavailable`, `kErrorProxyAuthentication` and `kErrorCancelled`, plus `kErrorDiskFull`, which these tests never use. Those enumerators are now being tied to the installer core's `kProductError…` constants in `core/workflow/InstallerStatus.h`, so the number has one source. The sibling workflow tests are moving the same way, from hex state codes and small integers to `code(WorkflowState::…)`, `code(UIAction::…)` and status names. This file should match.

I could use the core's `kProductError…` names directly, but these tests exercise the applet side, and what they observe is the error the product-failure path reports. The `applets::` names are the vocabulary of that layer, and since they now equal the core values, either choice pins the same number. Including `applets/ProductFailure.h` explicitly is better than relying on some other header to bring it in. `ProductErrorCode` is an unscoped enum over int, so its enumerators should compare directly against the int `errorCode` field and pass to `expectError` as before. That is worth confirming against `expectError`'s signature when it builds.

The mapping has to be exact. 113 is `kErrorHttp`, used for the missing package. 118 is `kErrorNetworkUnavailable`, used for the refused connection, whether or not the document URL is also gone. 124 is `kErrorProxyAuthentication`. 205 is `kErrorCancelled`, which appears in four places: the in-callback answer, the expected error after cancelling, the "nothing after" check on the last report, and the cancel after the hostile document. 104 is `kErrorBadDocument` for the hostile document. 114 is `kErrorExtraction` for both the climbing zip and the swapped folder link. The resumable flags and the optional count argument (`expectError(…, false, 1)`) stay as they are.

One naming wrinkle remains. The test `HostileDocumentsGive104AndWriteNothing` still carries the number in its name. Renaming it would change the reported test identity, which is a separate decision, so I'll leave it alone. The comment "The installer core answers 205…" likewise still refers to the number, and it reads fine next to the named constant. Some lines get longer. The `EXPECT_EQ` on the last report's `errorCode` with the "nothing after" message needs wrapping to stay within line width.

No new test is needed. The existing ones already pin each failure to its error code. What matters is that they still pass unchanged, which shows the named constants carry the same values as the literals they replace. If a future renumbering in `InstallerStatus.h` happens, these tests will follow it rather than fail spuriously. A genuine mismatch between the applet's reported code and the core's would still surface elsewhere.